The audio hardware layer still exposes a CoreAudio-shaped property API (objects, selectors, scopes, status codes). That API fits the libpulse backend and the test double poorly. Hushline's mute/restore code should work with plain devices and a device id that stays stable across processes and server restarts.

The hushline snapshot and restore-outcome structs record the default output device as an audiohw::ObjectID defaulting to audiohw::kUnknownObject. Those names belong to the property-address interface, which is being replaced by a device-centred one. That interface has a DeviceID type, still a 32-bit unsigned integer, and a kNoDevice constant whose value is 0. The width is unchanged, so the field in AudioStateSnapshot and RestoreOutcome only needs retyping. The "0: no device" meaning carries over as it is. I won't add a wrapper or alias here, because the old names are going away entirely.

The id is also written to the state file, so the decoder's bound check and cast must move to DeviceID too. Existing files keep parsing exactly as before. The controller's private helpers also switch from passing ids to passing Device values. A test should round-trip a snapshot with a nonzero id through encode and decode. It should check that a deviceID above the 32-bit maximum is still rejected, and that a default-constructed snapshot's deviceID is 0.